When a scripted test server is torn down while its client connection is still open, the closing socket can still deliver its last signals to the server object after parts of it are already gone. That can make tests crash or behave oddly at shutdown. Teardown should be quiet whatever state the connection is in. The test sources should also carry a GPL-3.0-or-later licence header and consistent formatting.

ScriptedServer wires the accepted client_ socket's signals to its own slots, such as onClientData. It has no destructor of its own, so its members are destroyed in reverse order. The comment I am adding states the timing: the client socket goes with the listening server_, after trickleTimer_ is gone. While the socket closes it can still emit, and those signals reach slots on a ScriptedServer that is partly destroyed. The QObject base cleans up connections only later, after the members are gone. I could reorder the members, but that is fragile and easy to undo by accident. Deleting client_ by hand would fight the ownership by server_. It is simpler to give the class a destructor that disconnects client_ from this before any member is destroyed, and to declare it override in the header.

The edge case is a server that never accepted a connection, so the destructor checks client_ first. A test should destroy a ScriptedServer while a client is still connected, or mid-trickle, and expect no fault and no crash. Running it under a sanitizer would be good. Alongside this I add the SPDX headers and reflow a few long lines. None of that changes behaviour.